When a damaged PDF's cross-reference has to be rebuilt, the catalogue is taken from the trailer if one names it, and otherwise from the last object that looks like a catalogue. Real readers do it differently. They use the last trailer in the file, whether a "trailer" dictionary or a cross-reference stream's dictionary, that reads whole and whose /Root names an object the file actually has. If there is none, they find no catalogue and report no pages.

Rebuilding should follow the readers. The page count and the encryption, ID and /Info facts should come from the trailer readers would pick, so that our verdicts match what users see when they open the file.

The object scan already walks the whole file. In `Header`, at each place an object header could start, it skips the white space within the line and then expects digits. Separately, `TTextMarks` marks each object's text for "Font", "FontFile", "Catalog", "ObjStm", "/Linearized" and the FileSpec tail. That is done by a per-byte switch, with an SSE2 path that first finds candidate bytes ('F', 'C', 'O', 'L', and "sp" in any case) and only then checks the words. Nothing records where "trailer" keywords sit. Nothing marks cross-reference streams either. So the rebuild has no list of trailers to choose from, and it has to guess at the catalogue.

For trailer keywords, the cheapest and most faithful place is `Header` itself. It is already called at exactly the line positions where a keyword would start, and it already knows whether we are inside stream data (`FMode == TMode::Data`) or reading a single object (`FSingle`). When the first non-space character is 't', I check for "trailer" followed by a delimiter, or by the end of the file when `FEof` is set. If that holds, outside data and not in single-object mode, I push `At(q)` onto `F.Trailers`. In every case I return false, because a trailer is never an object header. A separate search of the whole file for "trailer" afterwards would cost another pass. It would also pick up the word inside compressed or binary stream data, which the mode check here rules out. I still need to confirm that `pdf::IsDelimiter` counts white space, since "trailer" is normally followed by a line break before "<<".

For cross-reference streams, a new `MarkXRef` set when an object's text holds "XRef" lets the later search open only those objects and check /Type /XRef, instead of opening every stream. The switch gets an 'X' case. The SSE2 hit mask must include 'X' too, or the vector path would silently skip those bytes. The comment listing the words should name "XRef".

Edge cases in the scan:
- "trailers" or "trailerX" must not count, and the delimiter check rejects them.
- A keyword at the very end of the buffer counts only when the file really ends there, hence the `FEof` test rather than assuming.
- A keyword inside stream data must not count.
- `ScanObjects` has to clear `Trailers` next to `Objects`, so a new scan never carries offsets over from an earlier one.

Elsewhere, the document side needs a search that reads each recorded offset past the keyword and keeps only dictionaries that close and give /Root as a reference. It should add the dictionaries of the marked /XRef streams and sort everything by offset. `Rebuild` then takes the last trailer whose /Root is an object of the file. It sets a flag when there is none, and `GetPageCount` returns -1 in that case. `Info` becomes a stored fact, also read from normal tables and cross-reference streams. In a table, a bad /Info value must not make the table unreadable.

Tests should pin down these cases:
- A "trailer" keyword inside a stream's data is not recorded, while one at a line start after leading spaces is.
- "trailers" is ignored.
- A trailer keyword as the last bytes of the file is recorded.
- A cross-reference stream object carries the new mark through both the SSE2 and the scalar tail.
- A rebuilt file with an earlier intact trailer and a later truncated one uses the earlier trailer's catalogue.
- A file whose trailers all name missing objects has no page count.